The single fault-injection test covers every save name format of both kinds in one pass. That makes it hard for the ThreadSanitizer build to run only the formats whose 7-Zip encoder reads the source on a thread of its own. Those 7-Zip rows should be runnable on their own, so race checking can cover them without running the whole table.

Today one test, EverySaveFormatOfBothKindsFailsSafelyAtEveryPlatformCall, loops over named and unnamed saves, both IncrementalSave and BakSave, format 0 through 9, and 0 or 2 earlier backups. It builds a SaveFaultTable for each combination and adds up the faulted saves into a recorded property. Formats 7 to 9 are the 7-Zip ones. With more than one thread, the LZMA encoder reads the source on its match finder's thread. That is the code a ThreadSanitizer build should exercise, and it is awkward to pick those rows out of one big test.

I am moving the loop body into a free function, runFaultTables, that takes a first and last format. There are two tests: one for the copy and zip formats 0 to 6, and one for the 7-Zip formats 7 to 9. The sanitizer build can then filter on the second by name. Because RecordProperty is no longer called from inside a test body, it has to be qualified as ::testing::Test::RecordProperty. Each test records its own faultedSaves count, so the two counts now add up to what the single test used to report. The test should still check that every format fails safely. Apart from that, the stream helpers elsewhere get thread notes, and MemoryInStream now keeps the id of the thread that read last, so a test can check that reads happen off the caller's thread.